The control identifiers are named and reached in different ways in different parts of the app. The options dialog keeps its ids in their own namespace with k-prefixed names, which code pulls in with a using-directive. The main window has its own kSomethingId constants. At least one test passes a bare 1200 to mean the main window's Options button. Nothing says which name belongs to which window, and a bare number can silently drift from the real id. I want one consistent, prefixed naming scheme for control ids that the dialog, the main window and their tests all share.

Today the options dialog test opens the options_id namespace with a using-directive and then uses short names such as kApply, kPluginList, kLanguageList, kFontList, kShowTooltips, kOwnBackground, kLargeFont, kBoldWeight, kDesktopShortcut, kPluginFolder and kBrowsePluginFolder. The DialogDriver helper builds its Apply check, its plug-in row reading, its check toggling and its fake NM_DBLCLK notification on kApply and kPluginList. One assertion reads MainText(1200) to check the main window's Options button caption, which depends on knowing a number by heart.

The dialog implementation and the main window are moving to ids named by owner, such as IDC_OPTIONS_* and IDC_MAIN_*. The main window's ids now come from core/text_ids.h, which replaces core/string_ids.h. With that move the options_id namespace no longer supplies the names this test uses, so the test has to follow. The using-directive goes away, and every control reference takes the prefixed name: IDC_OPTIONS_APPLY, IDC_OPTIONS_PLUGIN_LIST, IDC_OPTIONS_LANGUAGE_LIST, IDC_OPTIONS_FONT_LIST and the rest. I could keep a local alias namespace that maps the old k-names onto the new ones, which would shrink the edit. But that keeps two names for every id, and that split is exactly what this work is meant to end. The test should read the way the dialog code reads.

For the Options button I take the chance to use IDC_MAIN_OPTIONS in place of the literal in the first assertion. The main window test already computes button ids as IDC_MAIN_OPTIONS + i, so that name is probably the id that 1200 stood for. I should confirm its value in the header rather than assume it. The second MainText call after Apply also still passes 1200, and it needs the same look.

A few things need care. In DoubleClickRow the notification header's idFrom and the WM_NOTIFY wParam must both stay the plug-in list's id. If either drifts, the page's handler won't recognise the double-click. kPageButtons is still used bare to switch pages. I need to check where it is defined now that the using-directive is gone, since it may have been reachable only through that namespace. Some lines grow past the project's line-length limit with the longer names, so SetRowCheck gets wrapped onto several lines; the behaviour stays the same. The test file also needs a visible declaration of the IDC_OPTIONS_* names, which probably means including the shared id header if no existing include brings it in.

The same renaming has to land in every other place that named these ids. The options dialog source lists its subclassed headings and hint edits, and ReadValues reads each control; both switch to the prefixed names. The main window source and its test move from kFirstDropTargetId, kCombinedAreaId, kKeepOnTopId, kVersionButtonId and the like to their IDC_MAIN_* forms. The dialog's resource script and any page procedures that compare against these ids probably need the same pass, and I should search for leftover uses of options_id and old k-names.

No behaviour should change, so the existing tests are the check. OK without changes must leave Apply disabled and keep the language and font texts. Cancel after Apply must keep what Apply stored. The desktop box must delete and create the shortcut. Japanese must retitle the main window at once. The plug-in rows must be ordered and checked, and all checked again after a new folder is typed or browsed. If the renamed ids compile and these tests pass, each name maps to the control it used to.